The De-Para (copying a table's rows from one database to another for a province, municipality, unit or months) can only be run from the program's window. On a server with no display, or from a script, it cannot be run at all. I want edi-admin to offer the same De-Para operations from the command line as `depara`: abrir, apagar-para, de-para and comparar, with the same filters. It should print the same lines the window writes to its log, read credentials from the program's jaq.ini, refuse to delete without an explicit `--yes`, and be listed in the help.

edi-admin dispatches each command through `parse`, which takes a set of known option names and how many extra positionals are allowed. Every `--name` is treated as carrying a value, given either as `name=value` or, probably, as the following argument. That works for `--user`, `--password` and the rest, but a destructive operation needs a bare confirmation switch. With the current `parse`, a `--yes` would either swallow the next argument, which could be the operation itself, or demand a meaningless value. So `parse` first needs a notion of flags: names that are recorded with an empty value and never consume anything. I add a second set, `flags`, defaulting to empty, so that existing callers keep their behaviour.

I put the new parameter before `extraAllowed` so the known names and the flags sit side by side. That means the one caller passing `extraAllowed`, the `data` command, has to pass an empty flags set explicitly. The other calls stay as they are. I could have appended `flags` after `extraAllowed` to avoid touching `data`, but reading `parse(..., known, flags)` at the call site is clearer than skipping over a count.

The De-Para logic itself does not belong in this file. A separate tools unit should own the list of accepted options, the filter handling, the log-line format and the operations, so that it can also be tested without the admin binary. Here I only wire it up. I parse with that unit's option list and `{"yes"}` as the only flag. I resolve the program folder from `--home`, then `EDI_HOME`, then the executable's folder, through the existing `pastaDoPrograma` helper, and hand over `home / "jaq.ini"` so that user, password and character set come from its `[Geral]` section. The lone positional that `parse` keeps as `database` is, for this command, probably the operation name, and it goes straight through with the options map and `std::cout`. Misuse reported by the tools layer as `UsoDeParaErrado` is rethrown as `UsageError`. That keeps the exit path and the help hint the same as for any other wrongly typed command, and spares the tools unit from depending on this file's error type.

Edge cases mostly live in the tools layer, but the help text has to state them precisely. `apagar-para` only acts with `--yes`. `comparar` takes no `--tabela` and counts the nine program registers. `--mesano` accepts a comma-separated list. Filter values are pasted as written, so a text value carries its own quotes. I also update the file's opening comment so it mentions running De-Para without a display.

Tests should pin down several things. A flag records an empty value and does not eat the following positional, whichever side of it the flag sits on. `data` still accepts its extra positional. An unknown option or a bad operation under `depara` surfaces as a usage error, not a crash. `apagar-para` without `--yes` deletes nothing. The home fallback order should resolve to the expected jaq.ini.